In os_eject_outcome, the roll term divides |roll_deg| by a bare 180.0f and multiplies by 250.0f, with nothing explaining the rule behind those numbers. Name the divisor and document that ejection needs 250 ft more height per half turn of roll, so the rule can be checked at a glance. The computed result must not change.

Right now os_eject_outcome builds the minimum safe height from several parts. The roll part is |roll_deg| / 180 * 250. A sink-rate part adds 250 ft scaled by vel_down / 167, capped at a factor of 3. It returns 2 when q is above 1250 or when height_above_terrain is below h, and 1 otherwise. The 180 is really "one half turn in degrees," but at the moment a reader has to work that out from the arithmetic.

I'll add a file-local constexpr float named half_turn_deg in the anonymous namespace, along with a comment that states the rule, and use it in the roll term. I'm leaving 250.0f as a literal, because it also shows up in the sink-rate term with a different meaning. Folding both into one constant would imply a link between them that may not exist. The value is still 180.0f and the order of operations is the same, so the result should be bit-for-bit identical. A test that holds the outcome fixed across several roll angles, for example 0, 180 and -360, is enough to confirm nothing changed.